A library frame still cannot host a menu bar, meaning the frame's menu shown as a dockable toolbar. The menu-bar class needs the frame to take it in as its menu. That means taking over the frame's default menu and its default menu resource id, and showing that menu at once. When the bar goes, the frame has to forget it. When a reset swaps in a new default menu, the frame has to record that menu. Until this works, applications cannot replace the plain Windows menu with the library's customisable, dockable menu bar.

Right now the frame-links registration hooks up the floating-frame host, the toolbar link, the popup link and the menu link, but nothing answers IKGPMenuBarFrameLink. That interface asks three things of the frame: attach a bar, detach it before its window dies, and take a replacement default menu after a reset. The menu bar lives in the menus family and cannot reach into CKGPFrameWnd directly, which is why this goes through the CKGPLink registry like the other links. I add a link class next to the popup and toolbar ones and register a static instance of it in KGPRegisterFrameLinks.

AttachMenuBar has to return FALSE when the window is not a library frame, so I DYNAMIC_DOWNCAST to CKGPFrameWnd and also reject a null bar. On success it works through the frame impl. It sets the impl's menu bar and passes on m_nIDDefaultResource as the bar's default menu resource id. If the impl has a default menu, it calls CreateFromMenu with bDefaultMenu TRUE. The bar's comment says it owns the menus it shows that no document template holds. That means the default menu passes to the bar.

That ownership drives DetachMenuBar. If the frame kept m_hDefaultMenu after the bar went, it would hold a handle the bar may have destroyed. So when the impl's current bar is the one leaving, I null m_hDefaultMenu and clear the bar pointer. I check that the bar is the current one first, so a stale bar detaching cannot unhook a newer one. SetDefaultMenu only stores the new handle when the window is a library frame, and otherwise does nothing.

Alongside this, the menu link starts recognising CKGPMenuBar in IsMenuBar and GetDroppedDownButton, and the toolbar exposes m_bIsMenuBar and the resource button list to subclasses. A test should check that attaching to a non-library window returns FALSE and that attaching shows the default menu and hands over the resource id. It should also check that detaching clears both the bar pointer and the default menu, and that detaching a bar that is not current leaves the frame untouched.